The probability fit plot can only report the material ratio (%) under a column. Callers that want the quantile itself, in sigma units, at a cursor column cannot get it directly. They have to invert the normal CDF or repeat the column-to-sigma mapping themselves. Expose the quantile under a column as well.

Today PercentAtColumn maps a column to a sigma value and passes it to NormalCdf in one expression. The mapping is linear over the plot width: column minus box.left, scaled by 2·kHalfRange over box.Width(), shifted by −kHalfRange. It returns a flat 50.0 when the width is not positive. The sigma value is never exposed, so anything that wants to show or use the quantile at the cursor would have to duplicate that formula. I'd rather split the mapping out as SigmaAtColumn and define PercentAtColumn as NormalCdf of it times 100. That keeps a single source for the column geometry, and it is cheaper and more exact than inverting the CDF.

For a zero-width box, SigmaAtColumn returns 0.0. NormalCdf(0) is 0.5, so PercentAtColumn still yields 50% there. The header declaration and its comment need to cover both functions. A test should pin down that box.left maps to −kHalfRange and box.left + Width() maps to +kHalfRange, that a zero-width box gives 0 sigma and 50%, and that PercentAtColumn equals NormalCdf(SigmaAtColumn)·100.